The loader for the Zelmor API keeps the library it loads as a bare handle and frees it by hand. The platform module layer now wants every reference that code takes to be held and given back exactly once. The loader should do the same, so that a failed load, a missing export or a reload never leaks the library or frees it twice.

Right now `ZelmorApi::Load` puts the raw result of `platform::LoadModule` into `module_` and resolves each export with `ModuleSymbol(module_, ...)`. If any export is missing, it calls `Unload`, which calls `FreeModule`. The platform layer is changing: `LoadModule` returns a move-only owner that gives its reference back when it is destroyed or released, and `FreeModule` goes away, so this code has to change with it. `Unload` passes `module_` straight to `FreeModule`, so `module_` is probably a `platform::ModuleHandle`. I plan to keep that member as it is and store a heap-allocated owner in it. That keeps the header free of the platform include, though I still need to check the member's declared type. Storing the owner by value would be cleaner, but it would need the header to change.

I take the handle before moving the owner into the heap object, so the resolve macro has a stable value to use. If the load fails, the local owner is empty and nothing is stored. If an export is missing, `Unload` deletes the heap object, which releases the reference once. Deleting a null pointer does nothing, so the `Unload` call at the start of `Load` is safe. A test should check that repeated Load/Unload cycles and a missing-export failure leave every export cleared and release the library exactly once.